The home screen's subject overview works out each subject's question count with a full grouped count over the questions table on every refresh. On large question banks this makes each refresh slower than it should be, even when nothing has changed. I want the question counts kept between refreshes and reused. They must still be exact at all times: adding, deleting or restoring questions or subjects in this app has to show at once. So does a commit made to the same database file by another program, such as the command line or a second window.

Today `getSubjectOverviews` calls its local `countsBy` helper three times: once for question counts per subject, once for pending wrong answers, and once for the last answer time. Each is a `GROUP BY subject_id` query run fresh on every call. The question count is the costly one because the questions table is the large one, and it changes far less often than the wrong-answer book, which moves with every practice session. So I only want to cache question counts and leave the other two queries as they are.

I'll move the question count into its own method that returns a `QHash<qint64, int>`, with the `toInt` conversion done there. The cached result sits in a small struct on the service. A single in-process counter is not enough, because another connection can write to the file without this object knowing. SQLite's `PRAGMA data_version` covers that case: its value changes when a different connection commits, but not when this connection commits. That gap is why I need both signals. A generation counter, `m_questionsGeneration`, tracks our own writes, and the data version tracks everyone else's. The cache is reused only when both match what was stored with it. Reading the pragma is cheap next to the grouped count.

Every path that adds or removes questions has to bump the generation: `insertQuestions`, `deleteQuestions`, `deleteSubject` (which probably removes that subject's questions too), and both restore paths. `close()` bumps it too, because after a reopen the data version taken from a new connection can't be compared with the old one. `deleteQuestion` still needs a look. If it doesn't route through `deleteQuestions`, it needs its own bump. I do the bump at the start of each method, before the transaction. If a write then fails and rolls back, the only cost is one extra recount, which is fine. In `deleteQuestions` the bump comes before the early return for an empty list. That is harmless. Edits that leave counts alone, such as exam date changes, need no bump.

The test should build two subjects and check the counts: at zero, after two inserts, and after one delete. Then it should open a second `QSqlDatabase` connection on `store().filePath()`, insert a question there, close it, and check that the count change appears. That last step is the case the generation counter alone would miss. Finally it should delete a subject, and then restore from an export, checking the counts after each step.